In the file-write tests, the "ReadOnlyForItsOwner" and "OwnedByAnother" cases ignore the return value of chown. If ownership doesn't change as the environment implies, the case goes on quietly under the wrong conditions. That result should be checked so that a wrong setup fails the test.

Right now both branches call chown(target, kOtherUser, kOtherUser) and throw away its result. After that they stat the file into `before` and go on. "ReadOnlyForItsOwner" runs the writer through runAs(kOtherUser, …), and "OwnedByAnother" calls writer.write(target, &sink) and then compares against a later stat. If chown fails, the file keeps the current owner and these cases test something other than what their names say, with nothing showing it. Beyond that, some toolchains warn on an ignored chown result.

I'll assert that the success of chown matches geteuid() == 0. Under root the change must work. Without root it is expected to fail, and if it succeeds anyway the environment has unexpected privileges, which is worth flagging too. I use ASSERT_EQ rather than EXPECT because the rest of the branch makes no sense if this setup step goes wrong. I'm leaving the chmod and stat return values alone here.